When a statement says `code + 1` or compares `at` to a literal, the driver decides whether `+` means addition or concatenation by looking up `code` in every table of the database. If some other table has a text column named `code`, an integer column gets concatenated instead of added. The column's type should come from the tables the statement itself names, whether the column is bare, table-qualified or alias-qualified. Today, results depend on unrelated tables that happen to share column names.

`isTextColumnName` first checks the fixed list of catalog text columns. After that it queries `iiapi_columns` by `column_name` alone and returns true if any declared type parses as a character type. So as soon as `words.code` is varchar, every `code + 1` in the database is treated as text. That holds even in `SELECT code + 1 FROM nums`, where `nums.code` is an integer. The cause is that the lookup has no idea which tables the statement names.

I plan to keep a `typeScope` on `Conn`: the tables the statement being rewritten names after FROM, JOIN, UPDATE and INTO and in a FROM list. A small lookup helper queries by column name and table for each of those tables. Only when that finds nothing does it fall back to the old search across all tables, so catalog views and names it cannot resolve still behave as before. An alias like `n` may also be taken as a table name; it matches no table, and that is harmless. `isTextColumnName` then just walks the types the helper returns. The scope has to be set before the rewrite runs, and cleared or replaced per statement so one statement's tables don't leak into the next. I still need to check the call sites in the rewrite entry point for that.

The test creates `words` and `nums`, both with `code` and `at` columns but different types. It checks that `code + 1` and `1 + code` give 5 from `nums`, including through an alias `n.code`, and that `code + '1'` gives 41 from `words`. It also checks that comparing `at` to a date literal matches one row in each table.